When the local zone is UTC, log messages written synchronously never reuse their existing time stamp. Each message gets a freshly built QDateTime, which defeats a cheap path meant for exactly this case. Only zones with a non-zero offset benefit today. The cheap path should also cover UTC, and the time and offset each message carries must stay correct. Separately, making a log statement looks up the current thread twice, and once should be enough.

In `LogStatementRecord::fillMessage`, a message's existing timestamp is only moved with `setMSecsSinceEpoch` when its `timeSpec()` is `Qt::OffsetFromUTC` and its offset equals the local one. Otherwise the timestamp is rebuilt with `QDateTime::fromMSecsSinceEpoch(..., Qt::OffsetFromUTC, offset)`. The problem is that Qt stores an offset of zero as `Qt::UTC`. So when the local offset is zero, the stamp we just built reports `Qt::UTC`, the check fails on every later message, and we rebuild each time. I'll accept either spec as long as `offsetFromUtc()` matches. A UTC stamp is the same instant and just as cheap to move, so the result doesn't change. I don't want to drop the spec check entirely, because a stamp with some other spec could report a matching offset today and not later.

While I'm here, `LogStream`'s constructor already holds `QThread::currentThread()` in `m_record.thread`, yet `InternedThreadName` asks for it again through `CurrentThreadName`. I'll have it take the thread as a parameter, with a small helper that reads the name from a given thread. `CurrentThreadName` becomes a wrapper around that helper, and the header changes to match. The existing local-time test should become data-driven, covering a queued row and synchronous rows in both UTC and UTC+05:30, and checking the offset each time. The local offset is cached for about a second, so each row should probably start in a fresh second to avoid seeing the previous row's zone.